The source tree doesn't match what clang-format produces. Some hand-arranged control tables would be wrecked by reflowing, and a few parameterized test lists, case labels, initializer lists and long calls sit in layouts the formatter rejects. Anyone who runs the formatter gets unrelated churn in their change. Bring these files to formatter-clean, keep the deliberate row-by-row table layouts readable, and change no behaviour.

In this test file, `ok_window()` sets `def.controls` to an OK/Cancel pair on one line. In the related browse and main-window tests, the longer control tables are laid out by hand in columns. The formatter would reflow those tables, and the columns mean nothing once reflowed. I wrap each table assignment in `// clang-format off` and `// clang-format on` so it stays as written. For `ok_window` I guard the line the same way, which keeps every window-definition helper on one convention. Reformatting would only be an alternative for tables the layout adds nothing to. The `INSTANTIATE_TEST_SUITE_P` for `RunProcedureTest` currently aligns its `RunCase` entries after `::testing::Values(` and breaks two of them mid-initializer. The formatter wants the values on the next line with a plain indent. The `TheManagersOwnRunAnswers` case doesn't fit on one line, so it becomes one argument per line.

The edits are whitespace and comments only. The names, call order, expected responses and event sequences stay exactly as they are. Elsewhere the same pass collapses short case labels onto one line, aligns the name arrays, splits a constructor initializer list and drops a stray blank line. The check is that the test suites still build and that a formatter run over these files produces no further changes. No new test is needed, because nothing observable changes. The one thing to watch is that each off/on pair is balanced, so no later code in the file is left unformatted.